The C++ sources under the general-table code do not follow one layout. Access specifiers sit at column 0 in some classes. Trailing comments on struct members are not aligned. Include blocks are grouped and ordered differently from file to file. Long throw statements and message builders run past a sensible line width. Short free functions are crammed onto one line.

I want one consistent formatting style applied across these files, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

The code itself is fine, but its layout drifts. In the header with opisTabele, ColumnDictionary, StructureContext, StructureError and PoljeDBF, the member comments sit two spaces after each declaration, so they wander left and right. `public:` starts at column 0. A blank line splits the Qt includes from the standard ones. The matching source file and the transfer code show the same drift: a one-line `path8`, `LocatingPerson` and `Refresh` with unindented specifiers, long `StructureError` constructions and `QStringLiteral(...).arg(...)` chains past a hundred columns, and a project include placed ahead of `<algorithm>`. The tests have the same one-line helpers (`PrintTo`, `lines`) and a very wide `razcleniStrukturo` call.

I would rather apply one formatter style mechanically to every affected file than hand-fix the worst spots. Hand-fixing would leave the next edit to reintroduce the drift. The style follows from what the files need. Access specifiers get a two-space offset under four-space indentation. Trailing comments are aligned within each run of members. Lines wrap at roughly a hundred columns, breaking argument lists and `.arg` chains one per line when they do not fit. Short functions stay on one line only inside a class body, so `clear()` and `processEvents()` keep their form while free functions like `path8` expand. After the file's own header, standard headers come next, then a blank line, then project headers, while the header's Qt and std includes merge into one block. That merge keeps their order, since `<QString>` already sorts ahead of `<functional>`.

The main risk is touching meaning while moving whitespace. The message texts, such as "Strukturna datoteka %1, vrstica %2: %3" and "ključ ima več kot %1 delov", must come out byte-identical. Only the surrounding calls may wrap, never the literals themselves. The non-ASCII letters in them have to survive the rewrite in the file's existing encoding. The multi-line string concatenation in the editor's-example test must keep every fragment and its `\r\n` endings. Include reordering must not move a header ahead of something it depends on. Here it only reorders a self-contained project header relative to `<algorithm>`, which is probably harmless but worth compiling to confirm.

No behaviour changes, so no new test is needed. The existing structure-file and transfer tests should build and pass unchanged, including the ones that compare exact message text. Running the formatter in check mode afterwards should report nothing left to change in these files.